When a colour slot is given an infinite or very large value, SlotRgb returns whatever the low 32 bits of a clamped number happen to be, not 0 as it does for NaN. Any value that cannot convert cleanly should give 0.

Today SlotRgb returns 0 early only for NaN. Every other value is clamped to ±9.0e18 and then goes through qint64 and quint32 to QRgb. The clamp keeps the qint64 cast defined, but the result is not meaningful. Positive infinity, or anything above the limit, becomes the truncated bit pattern of 9.0e18, which is an arbitrary colour. It also treats values between 9.0e18 and 2^63 as out of range, though they fit in qint64. I want all unconvertible inputs to behave like NaN.

So I test with std::isfinite and compare against 2^63, which is exactly representable as a double. Anything at or beyond ±2^63 returns 0. That rejects -2^63, which would fit, but one symmetric bound is simpler and loses nothing useful. Values inside the range still wrap to 32 bits as before, so -1 still gives 0xFFFFFFFF. Tests should cover NaN, both infinities, ±2^63 (all 0), a large in-range value, and ordinary slot values.